Numbering a new document today depends on the global data module. It runs its own query through the kind's header query object and reads the connection from DM1 directly, so the entry screen's query is left open on today's headers. Callers such as the data generator and tests cannot say which connection to number on. Numbering should work on the caller's session and leave shared screen state alone.

Today `numbering::next(kind)` takes the kind's header query object. It clears the object's SQL, selects every header whose kdrq is today (filtered by prefix with `dh like` when the kind shares its header table), orders by dh, opens it, and reads the last row's dh. It then checks the money table through `*DM1->ADOC1`. Numbering therefore mutates a query object that belongs to the screen, and it is bound to the global data module. I want the caller to pass the session it works in. The sibling code (documentposting, WorkingLines, salesposting, moneyrows) is probably moving to an explicit connection or session too.

I'll change the signature to `next(const Session&, const DocumentKind&)`. The header lookup becomes a plain `Statement` on `session.db()` asking for `max(dh)` with the same where-conditions. That replaces fetching all of today's rows just to read the last one. With no rows, max gives null, so the greatest dh is empty and n stays 0. I must `finish()` the statement before the money query runs. The header comment should drop the part saying the query object stays open. Callers in the generator and the tests need a session built on ADOC1. Something still needs to open the header query for the screen if the screen relied on it. Tests should pin the sequence continuing past the greatest header or money number, starting at 1 on an empty day, the prefix filter for shared tables, and the 999-limit warning.